A VR movie of a few kilobytes can claim, in its panorama header and its tile frame headers, a panorama of more than a gigabyte. Today the reader trusts those sizes and allocates the whole panorama before any tile is decoded, so a tiny damaged or hostile file can exhaust memory. The reader should refuse such a file, reporting that a tile does not decode, before it takes the panorama's memory. That means checking whether a JPEG tile really holds a whole frame of the claimed size without allocating pixels for it.

At the moment the JPEG side has only `Decompress`. It sets up a `jpeg_decompress_struct` with our error manager, checks the frame's size and components, and starts decompression into JCS_EXT_BGR. It reads every scanline into the caller's `ImgRGB`, finishes, and counts the result as clean only when there were no warnings. The pixel buffer exists before any entropy data is looked at, so a header that claims 20000 by 5000 per tile gets its memory before anything shows the data is far too short. The assembler then allocates the whole panorama on top of that.

I want a check that answers "would `DecodeJpeg` succeed?" without the pixel memory. I'll pull the shared setup, start and finish into a template, `DecodeFrame`, that takes a row-reading callable. `Decompress` becomes one use of it, with its scanline loop moved into a lambda. The new check is a second use. It calls `jpeg_skip_scanlines` for `output_height - 1` rows and then reads the last row into a one-row buffer. Skipping the rows skips their colour transform but still decodes every coefficient, so a truncated or corrupt stream still raises the same warnings. I can't skip all the way to the end, because libjpeg-turbo just jumps to the end and decodes nothing.

The one-row buffer comes from `alloc_sarray` in the JPOOL_IMAGE pool, not from a `std::vector`. Errors leave through a long jump, which would skip a C++ destructor, whereas `jpeg_destroy_decompress` frees the pool. For the same reason the callable must own nothing that needs destroying, and I'll say so in a comment. The public `JpegDecodes` also refuses width or height that are zero or negative before it does any work.

The tile layer gets a matching check per codec, and the assembler runs it on every tile before it constructs the panorama. The panorama limit moves to a shared header. A test should build a tiny movie whose headers claim 20000 by 20000 and run the reader in a forked child with its address space capped at 800 MB. The child must refuse the file, not crash, and say "a tile does not decode". That test is skipped under the address sanitizer, since it reserves too much address space.